CSV export writes its file its own way, through a local QSaveFile sequence with its own error text. Other save paths (print files, PDF export) are moving to one shared writer. CSV saving should go through that shared writer too, so atomic replacement and failure messages match the rest of the program.

Right now ZapiszCsv builds the bytes with BajtyCsv, opens a QSaveFile, writes, checks that the written size matches, and commits. On failure it fills the error with "Nie można zapisać pliku" plus QSaveFile's errorString. The print-stream Zapisz and the PDF exporters are being moved onto the shared zapis helpers, so the CSV path should not keep its own copy of this logic. That copy handles none of the extra cases the PDF exporter used to cover: writing straight to a device, or catching a failed flush on a full disk.

I will call zapis::ZapiszBajty with the BajtyCsv output and return its Zapisany flag. When blad is given, I will fill it from zapis::KomunikatBledu, so the wording matches the other exporters. The QSaveFile include goes away. I will keep the signature unchanged so callers need no edits. A test should check three things: a successful write produces exactly the BajtyCsv bytes, a failing write returns false and sets blad, and a null blad is handled without crashing.